The header comment still names the old caller, "framekit", which is misleading now that pngwriter is the one feeding row bands. put_chunk also offers a third data piece that nothing seems to need, since its most complex chunk, iCCP, is built from two. Fix the comment and trim the interface to what chunks actually use.

Today put_chunk takes up to three (pointer, size) pieces, with b and c defaulting to null/zero. It writes the summed length, then the type, then memcpys each non-empty piece in turn over an initializer list of three pairs. The header comment says it serves framekit, but pngwriter is the caller now. The richest chunk I know of is iCCP, which is the profile name plus the compressed profile, so the c slot looks unused. I'll still grep every put_chunk call to confirm none passes a third piece before dropping it, because otherwise that build breaks.

I'm removing c and c_size from both the declaration and the definition, and trimming the length sum and the loop to two pairs. I'm keeping b's default so single-piece chunks such as IDAT or IEND don't change at their call sites. I'm not folding everything into one buffer, because that would force iCCP to concatenate its name and data first.

The part of the body that checksums and finishes the chunk after the data is not touched. Tests should check that a one-piece chunk and a two-piece chunk both produce the right length field, type, data order, and CRC.